When the board answers a page write with an "OK" that arrives after the read timeout, the updater gets out of step with the board. If a read call then fails, a later command can be cut short on the wire, and the board may take the next command's bytes as a page address. The run then ends in a failure message with a damaged page that had already been verified. Late answers and one failed read should cost only retries, and the flash should complete with the full image on the board. A board that always answers too late should fail cleanly on the first page and leave the board untouched.

The current out-of-step test, NeverCompletesWithADamagedPage, accepts the damage. It sweeps a failing FT_Read from the 140th to the 200th read call alongside "late-ok:31:250". It checks only that a run reporting success holds the image and shows no window messages. It also asserts that damagedButCaught is above zero, so it requires that some run ends with page 0 correct, another page wrong, and OperationFailed set. That records how the updater fails today. It is not the behaviour we want.

The cause is that a failed attempt leaves bytes in flight that nobody accounts for: the late "OK", the rest of an echo, or the rest of a page being read back. The next attempt reads those leftovers as its own answer, and the purge that follows can cut a command short. The fix belongs in the updater's retry path. Before it sends the next attempt, it has to drain whatever the failed one still owes. Widening the timeout would only move the threshold. Treating any stray byte as fatal would turn a recoverable hiccup into a failed flash. Draining keeps the cost at a retry or two.

For the simulated board to show this, it has to behave like real hardware while programming. It handles one command at a time and holds bytes that arrive mid-program in its receive buffer, then parses them in order after it answers. That sim work and the campaign's new rule about when a flash must complete are separate pieces, and they still need a look. In this test file, FlashRig has to take a vector of fault specs instead of an initializer_list, so a table of runs can be looped over. It also needs a programMs argument passed through Options into sim::SimOptions, so every write can be made slow. A HoldsImage helper comparing BoardPage to ImagePage for pages 0 through 62 replaces the inline loop.

The first new test runs single late answers on page 5 at 260, 300, 500 and 1000 ms. It also runs a mixed set on pages 1, 31, 62 and two on page 0. Each run must end with OperationFailed false, no window messages, and the image on the board. For the single-fault runs, page 5 must have been written two or three times, never once and never more than three. That bound is what shows the late answer cost a retry rather than going unnoticed or looping.

The second test covers a board that is always late: programMs of 300, no faults. The first page must use up its retry budget. The flash then fails with exactly one message, AscendingWriteText, and neither page 0 nor page 2 is touched. That check matters because draining must not let a late "OK" count as acceptance of the write and move on to the next page.

The third test keeps the old sweep of nthRead from 140 to 200 with "late-ok:31:250", but it now demands full success every time. There must be no failure, no messages, and HoldsImage true. If a leftover byte is ever taken as an answer again, some point in that sweep should catch it.